On Windows 7, a long line written to standard output can vanish completely when standard output is a console. The write fails because it is too large for the console's small shared buffer, and since every failure is ignored, nothing reports it. Long lines should reach a console in full. Pipes and files should keep getting each line in a single write, and short lines should not pay any extra cost.

Right now WriteToStdout fetches the standard output handle and passes the whole string to WriteFile in one call, casting the size to DWORD. Any failure is discarded on purpose. On Windows 7 a console routes each write through a 64 KB heap that it shares with the process's other console calls. A write bigger than what is left in that heap fails outright, so the entire line is lost. The failure is ignored by design, so I can't recover after the fact. I have to avoid ever sending a write that large. A console shows no write boundaries, so splitting a line there is invisible to the user. Pipes and files do see boundaries, and the header's promise of one call per line matters for them. So I split only for consoles, into chunks of 8192 bytes, which is well within 64 KB. The GetConsoleMode check runs only when the line is longer than that limit, so short writes never query the handle.

Because the existing cast to DWORD would silently truncate a huge count, I'll add a static_assert that kLargestWrite fits in MAXDWORD. The loop must also terminate on an empty view and advance by the size it requested, not by `written`, so a failed write can't make it spin. The header comment needs to mention that a console gets pieces. Unit tests probably can't drive a real console. The line-writing tests that count writes should still expect one write per line, whatever its length, when there is memory for it.